The shape-file header still wraps the UnpackRle declaration across two lines, while the project now lets lines run longer and keeps one-line statements out. The header should match the reformatted sources so the formatter leaves it alone and diffs stay free of layout noise.

The header declares UnpackRle with its parameter list split after the vector reference, with maxOut on a continuation line. The whole declaration fits on a single line under the wider column limit the rest of the code now follows. The definition of UnpackRle in the implementation file is being joined onto one line in the same way. Other files in the same sweep are also being reformatted: single-statement loops and the if/else chain in OpenShapeFile move their bodies onto their own lines, and one-line function bodies are expanded. If the header keeps the old wrap, the formatter will keep flagging it, and the declaration will no longer read the same as the definition.

This is layout only. The signature, the comment describing the RLE control bytes, and the other declarations stay exactly as they are, so nothing that calls UnpackRle needs to change. There is no behaviour to test beyond checking that the project still builds and the existing shape and font tests still pass.